The test helper that starts the program under test cannot yet act out three things the end-to-end tests need. It cannot stand in for a reader that stops reading partway, as with `stallscan ... | head -1`. It cannot start the program in a process group of its own, as a monitoring system starts a check. It cannot send the program's standard output somewhere other than its own pipe. Without these, there is no way to check that a scan ends quietly once its reader has gone, or to check how runs behave when started in their own group.

Today `Started` always creates a pipe and duplicates its write end onto descriptor 1, and onto 2 as well when `err_fd` is below 0. It keeps the read end in `out_` and closes it in the destructor. Only a pseudo-terminal run changes this: it gets `POSIX_SPAWN_SETSID`. Otherwise the child stays in the test's process group. No test can hand the program a different standard output, or drop the reading end while the program still writes.

I add three things. An `own_group` flag sets `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`, which puts the child in a new group led by itself, the way a monitor starts a check. An `out_fd` replaces the pipe on descriptor 1 when it is 0 or above. Standard error still falls back to the pipe when `err_fd` is below 0. Both are new trailing parameters with defaults, so existing callers keep their behaviour. `CloseOut` closes the read end and sets `out_` to -1, and the destructor then closes `out_` only when it is still 0 or above, which avoids a double close. I could have had callers close `Out()` themselves, but then the destructor would close a descriptor number that may already belong to something else.

The test that needs this first is a reader that leaves after the first line. It shrinks the pipe with `F_SETPIPE_SZ` so a few reports fill it, reads one line, and calls `CloseOut`. It should then pin down exit status 141, which is 128 plus SIGPIPE. Through a log, it should also check that far fewer jobs are listed than the program has, so the scan really stops after the failed write instead of running to the end.